The WebSocket client has no limit on what it holds in memory for a connection. Outgoing messages pile up without bound when the backend stops reading. A blocked write can wait forever, and because the backend may keep sending, the silence limit never treats the connection as lost. Incoming events also pile up without bound when a backend floods faster than the task loop consumes them. The node should bound both directions in count and bytes, limit how long a single write may take, and give up a stuck connection so the usual reconnect follows.

Today `send_message` hands the message to the writer's sender and fails only with "Not connected", "Write channel closed", or an oversized control payload. Nothing caps how many messages, or how many bytes, wait behind the message being written. The writer task takes only the connection and the receiver, so a write that never completes has no deadline. The incoming side is just as open. Read loops push each `TaggedEvent` into the receiver with nothing but a generation and the event, and nothing tracks how many sit there. A backend that stops reading while it keeps assigning grows the node without end. Since frames still arrive, the idle limit never fires.

The fix has to be different in each direction. On writes, refusing the newest send is natural. A peer that takes nothing is broken, so I give up the connection at the first refusal, report `Disconnected` without a code, and let the reconnect run. The writer slot needs a weak handle to the transport and a flag so the give-up happens only once. I'll add a "Write queue full" error and document it on `send_message`.

On reads, refusing the newest event would be wrong. The read loop must keep reading to see pongs and the connection's end, so past either bound the oldest events are dropped. An assignment that old the backend has probably abandoned already. Drops should be visible, so `IncomingEvents` gets a `dropped()` count.

The bounds need defaults with stated reasons, kept as named constants next to the options. Write queue: 16,384 items or 64 MiB. The 64 MiB must hold a result at the engine reply's cap (`net::default_max_body_bytes`) with room to spare. Write timeout: 120 seconds, enough for that largest message at about 1 MiB/s. Event queue: 4,096 items or 16 MiB. That is kept well below the write queue, because a parsed event holds more than its message's bytes. Each is exposed in `WsClientOptions` so tests can shrink it.

Counting bytes needs a size per entry. For writes I count the payload plus `sizeof(WsMessage)`. For events, `TaggedEvent` gains a `bytes` field: the size of the message it was read from, or zero for the client's own events, plus `sizeof(TaggedEvent)`. One edge matters. A message alone in either queue must pass whatever its size, or a large result or prompt could never get through. So the byte bound applies only to what sits beside the entry. The channel itself probably needs an `offer` that reports queued, closed or full, plus a drop-oldest mode. That still needs a look in the async layer.

Tests should cover three write cases. First, one message larger than the socket buffers sent to a peer that stalls reads; it should outlast a short `write_timeout`, refuse nothing, produce `Disconnected` no sooner than the timeout, and reconnect. Second and third, many 1 MiB messages against a tiny item bound and against a byte bound; the first refusal should read "Write queue full", then `Disconnected`, `Connected`, and a message after the reconnect reaches the new peer. For the read side, the test server needs a flood action, and a test should check that the oldest events go while `dropped()` counts them.